Converting GML polylines to MIF is slower than it needs to be. Every coordinate in a "x,y x,y ..." text is parsed into a double and then formatted back with FloatToStrInv, even though most GML coordinates are already short plain decimals. When a number's own digits would give the same output, the converter should copy them and skip that round trip. The MIF output must stay byte-for-byte identical.

Today AppendFloatInv and FloatToStrInv turn a double into the shortest text at 15 significant digits, with "." as the point and an exponent below 0.0001 or from 1E15 on. The batch writer runs ParseCoordinates and then AddSection, so every plain decimal is read and then formatted again. That round trip can be skipped when I can prove it changes nothing. A decimal of at most 15 significant digits survives conversion to a double and back at 15 digits, so its trimmed digits are exactly what FloatToStrInv would print. I only need to accept texts AppendFloatInv would write without an exponent. Calling from_chars and then AppendFloatInv would give correct results but would keep the cost I want to avoid.

So the helper accepts an optional "-", at least one digit, and an optional "." followed by any number of digits, including none. It strips leading zeros of the whole part and trailing zeros of the fraction. It writes "0" for any zero, including "-0.000". It declines a fraction with more than three leading zeros, which is below 0.0001, and declines more than 15 significant digits. On false it must leave Out untouched, because the caller falls back to AddSection. "12." becomes "12", while ".5", "+1", "1e5" and trailing spaces are declined. The test should pin these cases and compare random decimals against FloatToStrInv of the from_chars value.